Packing key components of string and address types, and printing packed values, checks each text against its type's pattern in full, every time. In joins over many list entries the same few patterns, often ".*" or the IETF address and date patterns, get re-evaluated for every key. The split walk already recognises these known patterns and reads the verdict off the text directly. The join's key packing and printing should do the same, and remember each pattern's kind across the whole join. Results must stay identical; only the repeated work should go.

Right now pack_key copies the component's text into the string type's bytes and asks value_is_valid(type, bytes, type->size). pack_address does the same for a converted type's base string, with base->size. So every key goes through the general pattern check with no memory of earlier keys. The split walk's DirectPacker already keeps its own small cache of pattern kinds. I'm moving that cache out into a shared PatternKinds, in its own header, so the join can hold one as a member next to its entries.

pack_key and pack_address will take a PatternKinds& and call text_is_valid(patterns, type, text, length). They pass the text's real length, not the field size. For the string case that length is text.size(), which is already known; the copied bytes sit in a zero-filled area, so the NUL follows the text. The address path also passes text.size() for the copy. I keep the old three-argument pack_key as an inline that builds a fresh PatternKinds, so existing callers still compile. print_packed gets the same treatment. Its ScalarSink uses strlen, because the walk has found the NUL. entry_step will take the join itself so it can reach join.patterns and its at_ids. key_text threads the join's PatternKinds through.

The ordering of refusals has to stay the same. The address_fits check still comes before the pattern check, and the width check stays after it. A refused string key must still truncate identity back to at. Tests should pin down that packed, refused and general verdicts, and the identity bytes, match the old value_is_valid results. That covers ".*", each IETF pattern, an unknown pattern, empty texts, and a text exactly one byte short of the size. The cached kind must also not leak between types whose patterns differ.